When a host automates "Decay" from its audio thread while the main thread keeps saving state and running the timer, the linked value "EnvIIDecay" can go missing. A block that finds the engine busy with a state save appears to lose its incoming parameter changes, or the linked value never reaches the controller. The saved state and the controller can then disagree, and the last automated value can be lost. What is wanted: no block fails, every automated change eventually lands, and after things settle the controller, the saved state and the last value the host sent all match.

The processing path seems to try to take the engine on each block. When getState on the main thread holds it, the block probably goes ahead without applying its inputParameterChanges. Any "Decay" change in that block is then lost, and with it the derived "EnvIIDecay" value that should be copied across and reported to the controller on the timer. I want a held block to keep its pending input and apply it on the next block that gets the engine. Applying it later, rather than blocking the audio thread on the state lock, keeps the audio thread wait-free. It also means the last value wins, which is what automation wants. The report to the controller then goes out through the existing timer path, as it does for normal blocks, and I need to check that this path also carries values that were carried over.

One edge case: the last automated block may itself be held. Its input then survives only until some later process call, so a check has to run one more block with no new changes and still see that value applied. The carried-over changes also must not stack up without limit or reorder against newer ones. Newer values for the same parameter should replace older ones.

The test runs a ProcessThread whose hook adds a "Decay" value of (block % 97) / 97 for each block. Meanwhile the main thread calls getState and advances the run loop by 3, until at least 300 blocks and 50 main-thread calls have run. After stopping, it expects no failed blocks. It then runs one manual process(128) and advances the run loop by 30. From a fresh state it reads the float at offset 8 + 4 × EnvIIDecay. It checks that this float equals both the controller's normalized EnvIIDecay and the value from the last threaded block, (blocksProcessed − 1) % 97 / 97. The state layout offset is an assumption that I still need to confirm against the state writer.